When a desktop integration test crashes, the helper processes it launched (compositor, panel and so on) keep running after it and clutter the machine. Separately, the Sway session can treat itself as ready once any two environment variables appear, without checking that both WAYLAND_DISPLAY and DISPLAY are known. Helpers should die with their test, and readiness should require both displays.

PrivateSession::startHelper creates a QProcess for each helper and sets its environment, but nothing ties the child's lifetime to the test process. A test that dies abnormally never reaches the cleanup, so its desktop outlives it. I can make the kernel do this by setting PR_SET_PDEATHSIG to SIGTERM in the child through setChildProcessModifier. This runs after fork and before exec, so it covers every helper without needing a supervisor or a signal handler in the test. One thing to note is that the death signal follows the thread that forked the child, not the whole process, so helpers should probably be started from the main thread.

In SwaySession::startCompositor, the wait condition returns true as soon as `found.size() >= 2`. Any two keys count, so unrelated entries could end the wait while WAYLAND_DISPLAY or DISPLAY is still empty, and waylandSocket_ would then be blank. The check should require both named keys. The Sway and Xfce tests should also return early when startSession has skipped, which the GoogleTest IsSkipped() check handles.